Recorded processors replay only their CPUID answers. A replayed run therefore cannot tell whether the operating system enabled the vector register state behind features like AVX. Replayed feature answers and levels can then differ from what the machine itself would report. The fake processor used in replay and tests should also answer XCR0 from the recording, or answer nothing when the recording holds no XCR0 value.

Today the fake processor holds only a ReplayTable of leaves plus a query log. processor_answer_from just swaps in the table, and fake_processor_reset clears the leaves and queries. Nothing fakes the XGETBV read, yet recording now stores XCR0 when OSXSAVE is set, and the tool's usable_feature checks now depend on it. So the fake needs its own xcr0_query. It should return the stored value and report whether one exists, because a recording without OSXSAVE has no XCR0 to give. A bare value of 0 would be ambiguous, so I keep a has_xcr0 flag beside xcr0.

processor_answer_from takes an optional pointer, with nullptr meaning no XCR0. Each replayed processor either carries the value or does not, and answer_from passes that straight through. The call replaces both the table and XCR0, so switching between processors never leaks one processor's XCR0 into another. Reset must also clear has_xcr0. Tests should check three things. xcr0_query reports false after reset. It returns the value after processor_answer_from is given a value. Passing nullptr afterwards turns the flag off again.